Opening an account that is then sorted by date walks every date twice to find today's row: once when the register loads and again after the sort. Only the position after the sort counts. The cursor should land on today's row with one pass.

Right now RegisterPage::LoadAccount always calls GoToDate(services_.clock->Now()) once the account loads and the grid is shown. The main window's LoadAccount then sorts by date when keep_order is false, and calls GoToDate again because the rows moved under the cursor. So on every open that sorts, the first placement is a wasted pass over the dates. The fix I want is a to_today parameter that defaults to true, so the other callers keep today's behaviour. The main window passes its keep_order as that argument. When it is sorting, it skips the first placement and relies on its own GoToDate after the sort.

I considered moving the sort into RegisterPage::LoadAccount. I'd rather keep it with the caller, which already owns the sort and the busy flag. Edge cases: a load failure still shows the error and never places the cursor. If to_today is false and the caller doesn't sort, the cursor stays where the load leaves it, so the header comment must say the caller places it. A test should open an account whose file is out of date order and check that the rows appear sorted by date.